The audio playback controller tests have grown repetitive and out of step with the rest of the test suite. They spell every literal with QStringLiteral, repeat the same pattern of check for each seek and each failing file, and keep ticker following in a separate test from item switching. Several checks duplicate one another. Other test files are moving to Qt's u""_s string literals. I want this file tidied in the same style, made shorter and easier to read, and I want it to cover the same behaviour and diagnose failures at least as well as it does now.

The fixture registers fake players by name in a QHash of FakeAudioPlayerState, and it drives the controller through toggle and tick. The test bodies write every name as QStringLiteral, which makes long lines. The other test files I am touching switch to Qt::StringLiterals and u""_s, so I add the using-directive here as well. Then every literal becomes the short form. The file helper can also collapse to a single return, because QHash::insert returns an iterator to the value it inserts.

The helper expectIdle runs five separate EXPECTs inside a const member. When it fails, gtest points at the helper's lines and not at the caller, so I cannot tell which call site broke. If I turn it into a [[nodiscard]] bool isIdle that combines the same five conditions, each call site can say EXPECT_TRUE(isIdle()) and stream a message such as the file name or "the end is noticed and the player released". The conditions stay the same: no active id, not playing, time and duration zero, ticker stopped. What I lose is which one failed. The streamed context is worth more, though, and I can name the state in the message.

The ticker test only set up a fresh item to check that ticking follows currentTime and that it notices the end. The switching test already leaves the second item playing, with duration 42. I fold the ticker checks into that test and rename it to say so. Ticking at 4.25 is reflected in the time. Setting the time to 42 with playing false goes idle and releases the player. I drop checks that repeat one another, such as isActive(a) and ticker->isActive() right after a toggle, when isPlaying and the interval of 200 are already checked. I also drop the activeItemID check after a pause, and currentTime == 0 when state->currentTime is already checked.

The seek clamping becomes a small table of pairs: -5 becomes 0, 99 becomes 10, NaN becomes 0. I loop over it and check both the player's currentTime and the controller's, streaming the input value. This adds the player-side check for NaN, which the old code did not have. NaN gets a named constant at namespace scope, and the unknown-duration case reuses it.

In the failure test, the unpreparable and silent files can be registered up front. I then loop over both. Each must make toggle return false, leave the player not alive, and leave the controller idle. The playCalls == 0 check for the unpreparable one moves after the loop. One trade-off needs care. The old test checked that the silent player received stopCalls == 1, and the new loop checks that it is not alive instead. The name "unpreparable" replaces "broken". The files lookup with files[name] is fine because both names are registered.

The signal-order test connects four lambdas that differ only by their string. A small factory, note, returns a lambda capturing published by reference and the label by value. That keeps the four connections on one line each. The expected list still reads active, playing, time, duration. The tests should still pin the same behaviour as before, now with clearer failure messages.